The steps that save a new quotation ("Well begun is half done." by Aristotle, category Work) are written out inline in one test's switch. A new test suite also needs to save a quotation through the window. Both should use one shared definition so the steps cannot drift apart.

Today the quotation save steps live only inside the Save::NewQuotation case of an existing test. That case clicks Button18, fills Memo3, AuthorEdit and CategoryEdit, and then clicks Button20. A new test, about damage being kept once across sessions, has its own Save::NewQuotation. Copying the five lines into it would leave two versions to keep in step. The shared test fixture header already holds helpers like the new-contact save, which clicks NewContactButton2010 and sets a surname. So I'm adding a protected saveNewQuotation(TForm1&) next to it, and the existing case becomes a one-line call.

The header now needs QPlainTextEdit for setPlainText on Memo3. The include moves here from the old test file, which no longer touches the widget itself, though it is worth checking that nothing else there relies on it. The behaviour has to stay the same. The existing save tests should still pass unchanged, and the new suite will exercise the helper across several sessions.